The camera flight test only flies to a goal straight above the origin, so it would still pass if the flight's position interpolation ignored the x and z parts of the destination or failed to move linearly. I want the test to use an off-axis destination and to check that the camera sits exactly halfway between start and goal at the midpoint of the flight. That way a regression in camera flights gets caught.

Right now the test in CameraGl sets m_vTo to a point on the y axis with x and z both zero. It then checks Fly(0), Fly(1) and EndFlight. At the end it expects the eye at that point, the target at the origin, m_fDistance of 27 and a yaw of about 90 degrees. With zero x and z, a bug that drops or mixes up the horizontal components of the destination, or that derives the target from the origin instead of the eye, would go unnoticed. Nothing between the endpoints is checked either, so a non-linear or broken interpolation could also slip through.

I'll move the goal to (3, 27, -2) and keep the same downward-looking quaternion. The end eye should then be (3, 27, -2) and the target straight below it at (3, 0, -2). Distance stays 27 and the angle expectation stays the same. I'll also call Fly(0.5f) and read the eye back through EyeFromMatrix. It should equal the average of m_vFrom and m_vTo. That ties the midpoint to linear position interpolation without hard-coding the start eye, which m_vFrom already holds from GetEye. If flights turn out to ease rather than lerp, this expectation would fail, so I need to confirm Fly's interpolation is plain linear before relying on it.